When the AVI reader plays H.264 or HEVC files that ffmpeg wrote, many frames come out broken. This is most visible with HEVC, where every frame after the first is stored starting with a three-byte start code, and the zero that belongs to it sits at the end of the previous frame. Our decoders overwrite a frame's first four bytes with a four-byte start code, so on these frames the header of the first unit is destroyed. The reader should hand such frames over so that they decode correctly. Other codecs and other streams must come through byte for byte.

Right now `CFileAvi::Next` takes each packet from the demuxer, gets a pool buffer of `packet_->size + kPacketExtra`, sets `length` to the packet size and copies the bytes as they are. That is fine for recorder files, which keep a length or a marker in the first four bytes of a frame, because the decoders write a four-byte start code over exactly those bytes. Frames cut by ffmpeg's HEVC parser are different. They begin 00 00 01, and the fourth zero was left on the previous frame. Writing four bytes over them eats the first byte of the NAL header, so the first unit of the frame is lost.

I fix it at the reader rather than in the decoders. The decoders' overwrite is what the recorder format needs, and changing it would affect every source. In the reader I give a frame its leading zero back only when it needs one: the packet belongs to the video stream, the stream is H.264 or HEVC, and the packet starts with 00 00 01 and is longer than three bytes. In that case I ask the pool for one more byte, write a zero at the start, and copy the packet after it. I widen the length through int64 before adding, and narrow it back to int32 only for `length`. A frame that already starts with a four-byte code begins with 00 00 00 01, so the check does not match it and it stays untouched. Audio, data and side-data packets are not touched either, because the check requires `s == video_`. MPEG-4 video fails the codec check, which matters because its start codes also begin 00 00 01 and must not be changed.

To know the codec I keep a flag, `annex_b_`. I set it when `OpenDemuxer` picks the first video stream, and reset it in `CloseDemuxer` together with the stream indices, so a reopen never carries over a stale value. The previous frame keeps its stray trailing zero. A decoder probably treats that as trailing padding, but I still need to confirm it decodes cleanly with it.

The test that reads ffmpeg-written files should stop comparing sizes only. It should compare each payload with the bytes the file stores at ffprobe's position, adding one leading zero exactly when the case is H.264 or HEVC, the packet is video, and the stored bytes start with a three-byte code. The HEVC file, whose frames after the first start that way, covers the changed path. The H.264 files check that four-byte frames pass unchanged, and the MPEG-4 case checks that the codec check works.